Approving pending documents such as purchase returns has to find and lower the stock rows of their lines. Today the stock model offers only the exact lookup. That lookup never finds a row whose place is NULL, and it does not allow for stray blanks or control characters in the item number, name or place. So the approvals cannot use the shared, deadlock-free row locking and have to do their own lookup. We want the approvals' matching rule available in the stock model: trimmed texts, with an empty place matching NULL or ''. The rows found should be locked in the same fixed order as every other posting and then lowered by row number, so that two clients approving the same returns at once never deadlock.

At present StockModel::lockedRows finds each line's row with an exact match on 编号, 名称 and 仓位. lockRows reads and locks all of them one chunk statement at a time, on PostgreSQL ordered by 编号, 仓位, 名称 under collate "C" and then 流水号, with for update. A row whose 仓位 is NULL never matches "仓位 = ?", and findRow, the exact lookup, cannot return it either. The approvals of pending documents use a looser rule: they trim blanks and control characters and let an empty place stand for NULL or ''. That is why they cannot share this code.

I'd rather not write a second locking path. I'll give lockRows a flag, emptyPlaceMatchesNull. When it is set, the place expression becomes coalesce(仓位,'') in the match, in the selected columns and in the order by. Because a NULL place then sorts as the empty one, the lock order stays a single order whichever lookup a call makes. A mix of approval and posting clients therefore still cannot wait on each other in a circle. The prepared statements have to be cached apart, in their own map m_lockRowsTrimmed next to m_lockRows, because the SQL text differs. lockedRowsTrimmed trims each line's three texts with a new trimBlanks and runs them through fixedOrder and lockRows with the flag on. It maps each result back by identity, and of several rows keeps the first by 流水号, as lockedRows does.

Lowering those rows can't go through the usual lower(line), which finds its row by identity again and would miss the NULL-place row. So lowerLocked takes the rows already found, as Take structs of GoodsRowRef, qty and auxQty, and writes by 流水号. Several takes of one row have to chain, each starting from the stock the previous one left. I'll keep one RowState per rowNo in a node-based map so that the changed list can point into it. A take that meets 库存 <= 0 at its turn changes nothing and reports Short rather than driving stock negative. The function must also require the caller's transaction.

trimBlanks should be public. The approvals use it for their messages too, and it strips leading and trailing whitespace and control characters while keeping inner blanks. The header's summary comment needs the two new entries.

The test should set up a NULL-place row and an empty-place row for the same item, created NULL first. The trimmed lookup with an empty place must return the NULL-place row, the first by 流水号, while findRow with "" still returns the empty-place row. Other checks: padded and tabbed texts match, a missing item comes back empty, and two takes of one row chain from 5 to 2 to 0. A third take on the emptied row, and a take on a zero-stock row, both report Short, and the database values should be checked too. The load bench should also run pairs of clients approving the same returns, to exercise the lock order under contention.